The Modbus TCP server answers each incoming request with its own hand-off to the main thread, and the invalid-frame case takes a hand-off of its own as well. With several clients, or clients that send requests back to back, the server spends its time waking the main thread once per request, and throughput suffers. The requests that arrive together should be answered together, with far fewer hand-offs. For each request, the frame events and the server's events should keep the order of a serial line. If one request's handler fails, the others should still be answered.

Today ServerExecuteTcp keeps a single TModbusTransaction, T, for every request. Serve reports the received frame with NotifyFrame from the worker, then decodes it. A bad frame gets its own Synchronize for DoInvalidFrameDiscard. A good one is parked in FRemoteTransaction and gets another Synchronize for DispatchRemoteTransaction. Back on the worker, Serve encodes the reply, patches the MBAP transaction id and unit, and writes it to the client. So every request costs one round trip to the main thread. A poll round that finds ten clients with requests pays ten of them, and each one means the main thread sleeping and being woken.

I want one hand-off per poll round. Serve will no longer dispatch. It will only decode and record a pending entry: the client, the transaction (or none for a frame that failed its check), the Tid, the unit as the client named it, and a copy of the request bytes. Since several requests now live at once, one shared T is no longer enough. I'll keep a pool of transactions indexed by position in the batch and reuse them across rounds, so steady traffic allocates nothing. The query's first byte is read into the entry's Unit before any remapping, because the reply must carry the unit the client named.

After the CutStream loop, Answer runs the whole batch inside one Synchronize. On the main thread, each entry raises DoFrameReceive, then the discard event or the server's dispatch, then DoFrameSend for the reply. That gives the serial-line order of request frame, server events, reply frame, which the worker-side NotifyFrame probably could not guarantee against the synchronized dispatch. The remapping of unit 255 and 0 to the first server, when no server has that address, moves to the main thread too, next to FindServer and FServerList. That is probably where they belong anyway. The writes to the clients' Out buffers, Flush and the before- and after-send notifications stay on the worker, after the Synchronize returns. Each reply's bytes are copied into the entry because Out is shared by the whole batch.

A failure in one server's handler must not cost the other requests their answers. So each AnswerOne gets its own try block. Exceptions are collected, the replies are sent, and only then is each one passed to HandleException. If something throws outside that, the loop's outer catch clears the batch instead of resetting FRemoteTransaction, which this path no longer uses. The pending entries hold raw TTcpClient pointers. A std::list keeps them stable, but I still need to check that no client is erased between Serve and Answer within a round. The non-MBAP broadcast case, address 0, still sends nothing, and so does an empty reply.

Separately, the pipelined client has to count its in-flight transactions for the main thread's new wait. TInFlight gains a TOnTheLine member, so each entry counts as on the line for as long as it exists. The brace initialisation in ClientExecutePipelined then names that member explicitly.

Tests should cover the following. Several clients whose requests land in one round each get a reply with their own Tid and their own named unit, including 255 mapped to the first server. For each request, the events come in the order frame received, server events, frame sent. An invalid frame inside a batch produces its discard at its position in that order. A handler that throws for one request still lets the other requests in the round be answered, and the error is reported afterwards.